Undoing a board move rebuilds the effect maps of the restored pieces by going through the same path as a forward addition. That path also computes a threat code for the focus square, but an undo always uses the undo focus and throws the result away. So every unmake pays for threat work nobody reads. I want the undo step to restore exactly the same maps, counts and ply deltas as today while skipping the threat summation. Unmake sits on the hot path of search, so the saving adds up.

Today undo_board_move, after putting the mover back on `from` and cutting the rays through it, calls add_piece_effects twice with UNDO_FOCUS: once for the piece on `to` and once for the mover on `from`. Both calls dispatch through ADD_EFFECTS into piece_effects instantiated with Op::ADD. That instantiation updates rays, dcount and drays, and it also sums the threat contribution of each contact cell against the focus. The caller discards the returned int. Only the map writes matter on an undo.

I can't simply use Op::BUILD, because BUILD only counts. The `if constexpr (OP == Op::ADD)` branch that bumps dcount[t] and sets the bit in drays[t] would then be skipped, and the ply deltas an undo must write would be lost. So I'm adding a fourth mode, Op::RESTORE, that writes everything ADD writes but no threat code. I'll widen the delta branch to `OP != Op::BUILD`. That is correct because REMOVE takes the other arm of that if/else, so the widened condition only newly admits RESTORE. Any place in piece_effects where the threat sum is guarded must stay guarded on ADD alone. I still need to check the part of the template I haven't looked at closely, to confirm the threat computation is keyed to `OP == Op::ADD` and not to `OP != Op::REMOVE` or similar. Otherwise RESTORE would quietly keep the cost.

The new table RESTORE_EFFECTS comes from effect_table<Op::RESTORE>, like the other three. A small inline restore_piece_effects wrapper mirrors add_piece_effects: it sets fx.cur_ply and fx.focus to UNDO_FOCUS, returns early when the cell is at or above SQ_EMPTY, and dispatches on code & 31. Setting fx.focus the same way keeps any state that later code reads from the maps identical to before. The empty-cell early return matters for `to` on a non-capture, where the cell is empty after the undo. The hand decrement between the two calls stays where it is.

A test should check that make followed by unmake leaves the effect maps (rays, counts, the per-ply dcount and drays) bit-identical to the state before the move. It should cover captures, non-captures, sliding pieces whose rays pass through `from`, and both sides. A direct comparison would help too: for each piece code, running the RESTORE and ADD paths on the same position should produce the same maps.